When I step frame by frame or play to the end of a recording, playback can get stuck. If the server's end-of-stream is used up during a step, it is never sent again. The player then never reports the end, and a step whose picture never arrives hangs forever. The end of a recording should be reported once, reliably, and stalled steps should recover.

Today PlayPipeline reports EndOfStream only when the bus delivers GST_MESSAGE_EOS. The server sends its end once, so if that end is consumed while a step is in flight, playback never learns the recording is over. A pause still under way in the source can also swallow a step's PLAY. The step then waits without limit, because onStepMissed only runs when something prompts it. My fix gives the pipeline the recording's length through setLength, fed from m_plan.pieceLength(). In playback, onSample treats a non-step picture within 1.5 frame intervals of that length as the end. A length of 0 means unknown and keeps the old behaviour.

Two sources can now report the end, the bus EOS and the last picture, so I route both through a reportEnd that uses an atomic exchange to report only once. seekTo clears that flag, because a new position can end again. On the GUI side, a single-shot step timer of 1500 ms retries through onStepMissed, and every path that ends or cancels a step stops it. Resume after an end-while-paused bumps m_generation so a second end notice is ignored. Tests should pin down a single EndOfStream per position, a fresh one after a seek, and a step that gives up after its tries.